Image-service failures use an error class of their own, apart from quantizer and encoder failures, so callers have to catch several error types and each type has its own kind enum and its own text accessor. Every failure should instead be one common error type, with a single set of kinds and one way to get its text. The HEIC helper tool still has to tell an unreadable input apart from other failures and return its distinct exit code for it.

In this HEIC helper's main, the decode step catches ImageServiceError. When its kind is ImageServiceError::Kind::unreadable, it prints description() to stderr and returns kUndecodableInput. Every other kind goes through fail(). The encode step catches the same type and passes description() to fail(). Once ImageServices throws the shared Error built by the ImageErrors factories, ImageServiceError no longer exists. Both catch blocks must catch Error and read text() in place of description(), and the decode block must compare against ErrorKind::imageUnreadable.

I keep the control flow exactly as it is: unreadable input still prints to stderr and exits with kUndecodableInput, and everything else still goes to fail(). The only difference is which type and accessor I use. The header now says the unreadable text is "The file could not be decoded: <reason>", so I print text() and not just the reason.

A test should check two cases. A corrupt or missing input must still produce kUndecodableInput with that message. An oversized header, which now has the kind imageTooLarge, must go through fail() and not be treated as undecodable.